The chart-of-accounts form can print the chart, but it cannot send it to a spreadsheet. Other financial screens are getting an "Izvoz u Excel" command, and this form needs the same. Users who want the account list in Excel must print it or copy rows by hand. The form's toolbar should offer an "Izvoz u Excel" command. It should produce a workbook titled "Kontni plan" with the same content as the printed chart report, using the same subtitle setting. The command should be unavailable when the chart has no accounts or an account is being edited.

Today the account form builds its actions in Build(). It puts them on a toolbar, including the drop-down menu buttons "Uredi" and "Izbriši", wires them to slots, and updates their enabled state in UpdateActions() from hasAccounts, hasSubs and CurrentTypeIsUser(). Nothing on the form writes a workbook. The printed chart comes from the report engine's ExecuteChartReport, which takes the accounts query and the browser's PrintSubtitles() setting.

The simplest faithful export reuses that same report path instead of building a separate table dump. I will include the report engine header and add an ExportExcel action labelled "Izvoz u Excel". It goes on the toolbar after a separator, since it does not belong in the edit or delete menus. It connects to a new ExportChart slot. That slot calls the existing ExportToExcel helper with the title "Kontni plan" and a callback that runs engine.ExecuteChartReport(accounts, {}, browser_.PrintSubtitles()). Both helpers probably exist, and the other forms using them suggest the intended pattern, but their signatures still need a check. Going through the engine means the workbook matches the print, and future report changes carry over without extra work. Writing cells from the model myself would duplicate the report's layout logic.

For edge cases, ExportChart should return without doing anything when the accounts query is not Active() or is Editing(). Exporting half-edited data, or running the report on a closed dataset, makes no sense. UpdateActions() enables ExportExcel only when hasAccounts is true, like AccountOpen and AccountDelete. The guard in the slot still covers the action being triggered while the grid is in edit mode. The capture is by reference to accounts. That is fine only if ExportToExcel runs the callback synchronously, which I should confirm. The header needs an ExportExcel member and an ExportChart declaration.

A test should check three things. First, an ExportExcel action exists on the form's toolbar. Second, the action is disabled with an empty account list and enabled once accounts are present. Third, triggering it while the accounts query is editing produces no export. Where the test harness can capture exports, it should also check that the workbook title is "Kontni plan" and that the chart report runs with the browser's subtitle setting.